Removing items for good gives no sign of life while it runs. A big folder tree can take a long time, and the caller can neither show which item or folder is being worked on nor how many entries are gone, and cannot stop it partway. Removal should report progress per item and per removed entry, and honour a stop request between entries, noting what stayed.

Right now RemoveItems loops over the items and calls RemoveOne on each. RemoveOne opens and checks the item, walks a folder with WalkPinned in kRemoveAll mode, rechecks, then unlinks the item itself. Nothing hears about any of it until Finish builds the report. The copy side now takes a FileOpProgress too, so removal should take one as well. I pass it into RemoveOne and on to WalkPinned and WalkTree, where both now accept it with a null default so other callers stay as they are. Before starting each item I check StopsBefore, which notes kStopped for an item never begun. An ItemScope sets the current path and counts the item done on every way out of RemoveOne, including the early returns. The final unlinkat of the item counts one entry only when it succeeds.

Removal counts entries, not bytes. Getting byte counts would mean a stat of every file that would otherwise be unlinked straight from its listing type, and that cost is too high. In WalkTree I count only real unlinks, not ENOENT, so an entry that vanished meanwhile is not counted. When a stop arrives mid-walk, the walk returns false and RemoveOne sets partly. Tests should check entry counts on a small tree, ItemDone per item even on failure, and a stop before the start plus a stop mid-tree giving kStopped with some entries left.